Update information is taken from the server and stored as it arrives, with nothing to show that the publisher produced it. Downloaded update files are checked only against a SHA-1. The information should be accepted only together with the publisher's signature that is served beside it. When the signature is missing, the user should get a clear refusal, not a network error. Files should be checked against a SHA-256 when the entry carries one, and SHA-1 should be used only for entries that lack it. A file that fails its check must still be removed.

Right now `prepareUpdateInfo` reads the reply body in a loop, uncompresses it when `isGzip(reply)` says so, clears an `UpdatesHelper` and hands the body to `saveUpdateInfo`. It then emits `updatesLoaded` or fails with the helper's last error. `prepareFile` hashes the download with a fixed `QCryptographicHash::Sha1` and compares the result with `info.sha1`. On a mismatch it removes the file and fails with "Invalid file checksumm". So the loader never asks for a signature, and the helper has nothing to check the information against.

The signature is a second resource next to the info file, so I chain a second request. I read the info body, work out `UpdatesHelper::signatureUrl` from the request URL, dispose the first reply, and request the signature with the body captured in the handler. The body reading, gzip step included, moves into a static `readWholeBody` so both replies go through it. A gzipped signature then gets uncompressed the same way. A `ContentNotFoundError` on the signature is not a loading failure. I pass an empty signature on, and `saveUpdateInfo(info, signature)` refuses it with its own "not signed" message. That gives the user one consistent reason, and the refusal and the storing stay in the helper. Any other error fails with the usual "Updates info loading error" text. I could check the signature in the loader itself, but then the local copy read back by `load()` would need the same logic again, so the check stays in the helper.

For files, the checksum rule belongs to `UpdateInfo`: `checksum()` returns the SHA-256 when one is present and the SHA-1 otherwise. `hashAlgorithmFor` maps the checksum length to an algorithm. In `prepareFile` I start from Sha1 as a default, let `hashAlgorithmFor` override it, and compare against `info.checksum()`. The algorithm and the expected value then come from the same field. Entries whose SHA-256 is present but unreadable are dropped as invalid in `fromJson`, so they never fall back to SHA-1 here.

The header comment and declarations need updating. Every caller of `saveUpdateInfo` has to pass a signature now, and the helper tests are probably among them. A loader test should pin down three cases: a missing signature yields the not-signed refusal and stores nothing, a server error on the signature yields a loading error, and a matching signature ends in `updatesLoaded`. For files, a SHA-256 entry passes only with the matching SHA-256 digest, and a mismatching file is removed.